The year field in the date scope panel refuses recent years: typing "2019" loses its last digit because the year spin's range is too narrow. Users should be able to type any plausible year, old or current, and have the spin follow it. Clicking the upper arrow or turning the wheel up should raise the value, up to next year. Years that cannot exist, such as ones starting with 0, should still be refused.

Right now `SpinRangeValidator::validate` checks the text against `spin_->minimum()` and `spin_->maximum()`, and returns Invalid when there is no spin. So what a user may type is tied to whatever range the scroll bar holds. That is why a year past the spin's maximum is cut off while it is being typed. I want typing to be allowed to stretch the spin, for example to 1950. To get that, the validator needs its own bounds, separate from the spin. I could instead give the spin a huge range, but then scrolling would run through years nobody wants. So I pass `minimum` and `maximum` into the constructor, store them, and check against those. This also removes the null-spin branch from `validate`.

Every place that builds the validator now has to supply bounds: the year field gets a wide year range, and the day, month and days fields get their current limits. The header needs the new members too. `fixup` may still read the spin's range, and that needs a look. The scroll bar's orientation, its range reaching next year, and the code that widens it after typing probably live in the window setup. Tests should check a few cases. "2023" and "1950" are kept and move the spin. An unfinished "202" leaves the spin alone. "0" falls back to the old year. The upper arrow and wheel-up each raise the value by one.